Deleting an instance, or cleaning up error instances with their folders, does not answer until the whole folder tree is gone from disk. A large tree can take seconds. During that time the page still shows the instance and could save it back. Commands should answer as soon as the folder is out of place, and the actual removal should finish afterwards.

Right now, delete_instance_command calls aside.remove synchronously before returning. The error-instance cleanup calls remove_tree_below on each folder while holding the store lock. Start-up leftovers are removed inline one by one. So every caller pays for the full recursive removal before it answers. My plan is a per-store worker that removes set-aside trees in order on its own thread. The ConfigStore owns it and hands it out through an accessor, so deletes, clean-ups and start-up leftovers all share one queue. I add it after log_, because it copies that LogSink at construction. The cleanup should only move folders aside under the lock, release the lock, then queue them. A per-command thread would be simpler, but it risks overlapping removals and has no clean join at shutdown.

On destruction, the worker's jthread has to drain the queued jobs before it stops. A tree still pending when the process is killed remains in the set-aside folder for the next start's leftover scan. Tests need a way to wait for the queue to empty, so I am adding wait_until_idle. The cleanup also now takes a SetAsideRemoval parameter, so its callers need a look. A test should check that a delete answers before the removal finishes, and that the tree is gone after waiting for idle.